Our shared library exports whole classes, so every private helper in those classes also ends up in the library's public symbol table. Examples are TZipBuilder's directory reading, DLL loading and SFX conversion steps, and the grid, gauge, memo and list helpers. No outside program should ever link against these helpers. Because they are exported, they bloat the dynamic symbol table and freeze internal signatures into the binary interface. Renaming or reshaping a helper then looks like an ABI break. The library's exports should cover the public and protected surface only. Callers must see no change, and clients must build and link as before.

Today TZipBuilder, TCGauge, TSimulatedDrive, TCustomGrid, TStringList and the other component classes are each declared with MIRNAX_EXPORT on the class. That makes every member function visible outside the shared library, including the private ones. For TZipBuilder this covers a long run of helpers: Report, ProcessMessages, Progress, GetVers, LoadDll, RunZipDll, RunUnzipDll, ReadDirectory, ReadEntries, AskForDisk, SpanFailure, InstallOutput, WriteConversion, WriteSfx, TakeOutSfxArchive, CopyArchiveShifted, PutBehindPrefix and the rest. None of them can be called by a client, since access control forbids it. They still cost a dynamic symbol each and become part of what the library promises not to change.

The fix I want is to keep the class-level export and mark each private helper with MIRNAX_NO_EXPORT. On ELF builds that should probably resolve to hidden visibility, so the helper drops out of the export table and the class's public members, vtable and typeinfo stay exported. I would rather not take the class-level export off and then export public members one by one. That touches far more declarations, and it risks losing the vtable and RTTI exports that clients need for dynamic_cast and for subclassing TCustomGrid and TCustomOutline. A pimpl rework would also hide the helpers, but it is a much bigger change for the same symbol-table gain. Where the platform's export macro set leaves MIRNAX_NO_EXPORT empty, the annotation is simply harmless.

I keep the marking to non-virtual private functions. Overrides such as WMSize or resizeEvent, and protected members like PaintAsNeedle, stay as they are, because derived classes outside the library may rely on them. Data members need nothing. Some declarations grow past the line width once the macro is in front, so WriteConversion and PutBehindPrefix get rewrapped, and CopyArchiveShifted keeps its line break with its continuation realigned. Their signatures do not change.

The real risk is any code outside the library that still references a hidden helper. An inline function in a header that calls a private member would compile into the client and then fail to link. I need to look at each header for that. TStringList's inline index check calls IndexError, which I am not hiding, but Unpack, Store, Forget and InsertItem should be confirmed as only used out of line. Templates that call helpers need the same check. Nested classes such as TSpanJoiner, and friends that call TZipBuilder's helpers, are fine as long as they are compiled into the library itself. Test executables that reach private members through friendship, or link against internals, would break, and they need a look too.

The same treatment has to go across every exported class, not just the zip builder. That means the gauge, simulated drive, calendar, custom grid, performance graph, jump memo, the custom and owner lists, the string list, the colour grid and the outline. Otherwise the symbol table stays half-trimmed, and the next person cannot tell which convention applies.

A test should pin down the exported symbol set. After building the shared library, list its dynamic symbols and assert two things: helpers like TZipBuilder::ReadDirectory, TCustomGrid::ClampCurrent and TStringList::Unpack are absent, and public entry points plus the vtables are still present. Beyond that, the existing client and example programs must still link against the library, and the component test suite should run unchanged. That confirms no header-inlined path depended on a hidden symbol.